A laptop on AC whose charge thresholds stop it from charging reports "Not charging", but nothing checks how the battery rows show that. The rows should give the battery's own status and its energy-based readings, and show fields it does not keep as unknown.

The rows-without-the-driver cases cover a discharging battery that reports charge in mAh and current in mA, plus a battery index that does not exist. None covers a battery on AC that is held below full by charge thresholds. That state is easy to get wrong: code that infers a status from AC or current could turn it into "Charging", "Discharging" or unknown. I want the status shown as the battery gives it, so the test should expect "Not charging" as is. Whether the present code already does this still needs a look.

I need a new "thresholds" fixture, probably a battery directory under the test data. It reports energy in mWh, a temperature, Li-ion technology and a design voltage, and a cycle count of 0, which should show as unknown. The expected rows differ from the discharging case, with no time remaining and no current, so the test pins each value and each unknown by position. The int is probably the battery index, so 0 picks Battery1.